The dike calculation book always works in full the section that requires the highest crest, and the engineer has no say in it. Often the reviewer wants a particular section worked in detail instead: a representative reach, or the chainage under dispute. The conditions file should accept a typical-section entry that names a section by its label or chainage, and the book should work that section. If no section carries that name, the book should fall back to the highest-requirement section and say plainly that the named one is not among the results, so the choice never fails silently.

At the moment `dikeBookDocument` takes the sections, the failures and the title block. It picks the worked section by scanning for the largest `required`, starting from index zero. That index does two jobs. It drives the detailed "典型断面计算" block, and it marks the governing row in `resultsTable`. The intro paragraph of that block always says "要求堤顶最高的断面". Nothing lets the engineer's choice reach this function, so the need is a new input and a way to thread it through.

I'll add a `std::string_view workedName` parameter and default it to empty in the header, so any other callers keep compiling and keep today's behaviour. The value comes from a new `worked` field in the dike block of the conditions file, labelled "典型断面". The block reader stores it trimmed, or empty when the entry is absent. The command-line dike runner and the design presenter both pass `block.worked` through. I considered resolving the name to an index before the call, but two callers would then duplicate the lookup. Only the book needs the answer, including the fallback message, so resolving it inside `dikeBookDocument` keeps it in one place.

For the resolution itself, I keep the highest-requirement scan exactly as it is and then override it. I trim the given name with `trimBlanks` from the text header, which I now include, and look for the first section whose trimmed `water.label` equals it. The label is the name or chainage as written in the file, which matches what the header comment promises. An empty name must never match. Without that guard, a section with a blank label would be chosen whenever the engineer left the field empty, so the predicate checks `!named.empty()` first. When the label appears twice, the first in file order wins, which seems the least surprising choice. The governing row in the results table follows the same index, so the highlighted row and the worked block stay consistent.

The intro paragraph now has three cases. If the name matched, it reads "所指定的典型断面，". If no name was given, it keeps the old wording. If a name was given but matched nothing, it says the named section "不在成果之中" and that the highest-requirement section is used instead. That last case matters because a section can be absent for two reasons: a typo, or a section that was refused and now sits among the failures rather than the results. Either way the reader must not mistake the fallback for the requested section. When `sections` is empty the whole block is skipped as before, so the lookup over the empty list finds nothing and the name never reaches the page.

The field list also gains the `worked` entry, marked `DamUse::Dike`, with the hint "要求堤顶最高者", so the template and form show it next to `smooth` and `overtopping`. I'll also touch up the header comment and the in-function comment to describe the new rule. While reformatting the results-table push I only rewrap it; the cells stay the same.

The test should extend the existing dike book test. It runs the conditions with `worked,K1+000` and checks that the heading reads "典型断面计算：K1+000" and that "不在成果之中" is absent. It then runs with `worked,K9+999` and checks that the heading falls back to "典型断面计算：K0+000", the highest requirement in that fixture, and that the fallback sentence is present. Together those two runs pin down both the override and the message.